The scripted walk-through breaks at file generation. The confirmation shown before generating now ends with the question "Conferir antes de gerar?" and no longer always mentions "acima do habitual". The script still waits for the old wording. It should recognise the current prompt and keep answering "Gerar Assim Mesmo".

Today `respondeFevereiro` and `continuaRascunhoEGera` both tell `m_dialogos.espera` to look for a dialog containing "acima do habitual" and answer "Gerar Assim Mesmo". In `continuaRascunhoEGera` the expectation also carries the "gerar-conferir" tag. Only after that does the script click `btngerararquivo`. The pre-generation prompt has changed. Its lead-in now probably varies with the situation, but it always closes with "Conferir antes de gerar?". The unit tests now expect this confirmation before almost every generation, and the scripted dialog helper gains suffix matching for exactly this purpose. So the old fragment would no longer match, and the walk-through would probably stall or answer the wrong dialog.

I key both waits on the stable closing question rather than on any situation-specific phrase. That way the script keeps working whatever reason the prompt gives. The button answer and the "gerar-conferir" tag stay the same. I still need to check how `espera` matches text. If it uses containment or a suffix, the closing question is enough. If it needs an exact match, it needs adjusting. A run of the script should confirm that both generation steps get past the prompt and, in `respondeFevereiro`, still land on `tblog`.